Every page pasted onto a print sheet is first resampled into its own full-size buffer and then copied into the sheet. For large pages this means an extra page-sized allocation and a second pass over the pixels. When the page fits on the sheet, it should be written directly into its spot. Output must look exactly the same.

Right now `paste` always calls `image_io::resize_lanczos_bgr`, which returns a fresh `cv::Mat` of p.width by p.height. It then clips the placement rectangle to the sheet and copies the visible part in. The comment there says placements never leave the sheet for margins in range. So in practice the clip almost never trims anything, and the temporary buffer is pure overhead. I'll compute the intersection first. When it equals the placement, I take a view, `sheet(place)`, and have the resampler write into that view through a resize-into entry point in image_io. The resampler is probably backed by the new `lanczos3`, which takes a source and a destination Mat. I still need to check that this entry point respects the view's row stride and never writes outside it.

For the rare clipped case I keep the old route: return on an empty intersection, otherwise resize to the full placement size and copy the visible part. Writing a partial view directly would squeeze the whole image into it instead of clipping it, so that path stays. Tests should show that a resize into a view leaves the pixels around it untouched. They should also check that flat colour stays exact at many sizes and that results stay close to OpenCV's Lanczos on smooth content.